When `devicenet --strobe` is refused, the user only sees "Error! The selected data length > 8 bytes". It does not say which item was picked or how long it is. `devicenet --list` gives no lengths either, so users cannot tell beforehand which produced items fit a Strobe connection. Both outputs should show data lengths and the 8-byte Strobe limit.

Today the connection lists print only index and item text. The page already knows each item's length through `ProducedLength`, but only for the Strobe combo's current text. `kMaxStrobeBytes` is private to the page's source file. I'll widen the length lookup to take an index and an item text for either direction. Consumed items use the DO/AO lengths, not DI/AI. I'll also move the limit into the header, so the CLI can annotate every list entry without touching the combo selection. Items naming nothing return 0 and get no suffix. Only produced items can be marked "not for Strobe". The JSON gains a parallel `producedBytes` array, keyed by position.

For the refusal I'll add a helper in this header. It returns empty when the Strobe pick is missing, out of range or fits. The caller probably prints it after the system message. The test should pin the annotated list line, the `producedBytes` array size and which of its items exceed 8 bytes, and the exact two-line error output.